When the idle timer or a screen lock asks the password list window to lock, the lock is not reliable. It closes message boxes and rejects whatever modal dialog happens to be active, then polls on timers until slow work finishes. A file picker, a password prompt or the CSV save dialog can be left open, or can be cancelled in a way the command that opened it does not expect. The window can even be deleted while its own open call is still showing a message. I want a lock request to close every open box and dialog. It should wait until the calls that showed them, and any slow work, have returned, and only then tear the list down. The open call should always return the window it created.

Today idleLock closes open message boxes, sets m_lockPending, and schedules lockWhenNoBoxIsOpen with a zero-delay QTimer. That function looks at MsgBox::openBoxCount, m_session.working() and QApplication::activeModalWidget. If any of them is busy, it closes boxes, rejects the active modal dialog once no box is left, and reschedules itself: after 100 ms while work runs, otherwise at once. When everything is clear it calls lockNow. The weak point is that a "modal" here only means the currently active QDialog. The file pickers use QFileDialog::getOpenFileName, and nothing in this polling tracks their nested event loops. Nothing knows whether the caller that opened a dialog has actually returned, either. open() has to guard with a QPointer because the window can be closed and deleted under MsgBox::show, and it returns nullptr in that case. Callers then have to handle a window that vanished during construction.

I want one owner for this: a SessionLock. A request() on it closes every tracked loop, then waits for each nested loop to unwind and for slow work to finish. Only after that does it run a teardown the window registers. The loops become known to it by routing every box and dialog through ModalLoop::exec, with ModalLoop::setLock pointing at the window's lock. Keeping the timer poll and adding more dialog kinds to it would still leave the window guessing at event-loop depth, and that guessing is the bug. The session may already carry a lock handed in by whoever owns the window's lifetime. The constructor uses session.lock() when present, otherwise a SessionLock parented to the window.

The window registers its teardown in the constructor with setTeardown(this, lockNow). lockNow now returns bool. A failed save keeps the list open with its passwords hidden, and returning false tells the lock the teardown did not happen, so a later idle period can try again. An already-ended save policy counts as done. The destructor releases the teardown, and clears ModalLoop's lock if it is still ours, so a later window or a session-owned lock never calls into a dead frm_list. m_lockPending and lockWhenNoBoxIsOpen go away, and with them the QTimer include.

In open(), m_lock->opened() is called before beforeShow, and Form_Load becomes void because it can no longer fail. If a lock arrives while the damage message is up, the box closes, and the teardown waits until open() has returned. The window is therefore always valid to return. ConflictCopies::offer is skipped unless the lock state is still Unlocked, so a second prompt does not open into a pending lock.

The two file pickers in merge and import get a local pickFile helper. It builds a QFileDialog named dlg_open, set to AcceptOpen and ExistingFile, and runs it through ModalLoop::exec. A cancelled lock then simply yields an empty path, and the command does nothing. The CSV save dialog and the password prompt in other files make the same switch. ListSession::run now restores the outer working state, so nested work does not clear working() early, and that flag is what the lock waits on.

Tests should pin down several behaviours. An idle lock while the merge or import picker is open closes it, the command returns with no path, and the list then locks. A lock during the damage message still lets open() return the window, skips the conflict offer, and locks afterwards. A failed save on lock leaves the window open with passwords hidden and lets a later request lock. A lock during slow work waits for it to end. Destroying the window unregisters the teardown, and a session-owned lock outlives the window cleanly.